When a long run of text is refined in pieces rather than all at once, its tokens can differ from what refining the whole line would give. Words that a split or a user dictionary entry creates can run across a piece boundary. In dense text where no quiet spot turns up, the run is cut blindly, sometimes inside a word. Piecewise output should match whole-line output wherever a fitting boundary exists. Memory for any run should stay bounded. This matters because results should not depend on how long a run is or where its pieces happen to fall.

Today `RefiningWriter` holds the walk's readings in `pending_`. Once `MaybeFlush` sees at least `2 * kPiece` of them, it searches backward from `pending_.size() - 2 * kReach` for a cut that `SafeCut` accepts. `SafeCut` rejects a cut when the walk's reading there has `positionInWord > 0`. It also rejects a cut when any character in a window around it is `Interesting`. That window reaches back `max(kReach, Words()->MaxLength())` characters and forward `kReach`. If the search gets down to `kPiece` without success, `Flush(kPiece)` runs anyway. `Flush` refines only the readings before the cut, then passes them on.

This guesses from the characters and the walk's word positions alone whether refining could reach across the cut. It never looks at what refining actually does. A word made by a split, rather than by the walk, can cross the cut without `SafeCut` knowing, because it only checks the walk's `positionInWord`. Because `Flush` refines each piece with nothing after it, a split near the end of a piece can come out differently than it would on the whole line. In text with many interesting characters no window is quiet, so the fallback cuts at `kPiece` regardless of words.

I will refine the whole pending buffer into a `scratch_` copy, using `Apply` with the real `first_` offset, and read the cut from the result. A cut is acceptable when neither the walk's reading nor the refined reading is inside a word (`positionInWord > 0` on either). The next `kClear` characters must also be non-interesting, since a split starting there could look back past the cut. I emit the refined readings from `scratch_` up to the cut. The tail stays in `pending_` unrefined and gets refined again with the next piece, so every reading `MaybeFlush` emits was refined with at least `kMargin` readings of lookahead. I could have widened `SafeCut`'s window instead, but any fixed window is still a guess about the rules. Reading the refined result replaces that guess with the actual outcome. It also means `Words()->MaxLength()` is no longer needed here. I should check whether anything else still uses it.

When no acceptable cut exists above `kPiece`, I wait rather than cut blindly, up to `16 * kPiece` pending readings. Past that I cut at `kPiece` anyway, emitting from `scratch_`. That branch does not check word edges, so the comment there should not promise more than the code does. While waiting, each new reading re-runs `Apply` over the whole buffer. That costs more for pathological runs, and I want to keep an eye on it. The end-of-run `Flush` still refines the remainder in place and shares the new `Emit` helper.

Tests should feed runs well over `2 * kPiece` characters, with split-made and user words placed where old cuts would have landed. They should assert that the tokens equal those from refining the whole line in one go. Another test should use a run dense in interesting characters and check that output still appears by `16 * kPiece` readings and that every character is emitted exactly once.